The single settings object in driver/settings.h mixes two kinds of state. One kind is the user's fixed options, such as MAX_LINES, VERBOSE and DEBUG. The other is counters that grow while a run proceeds, such as input_bytes, generated_bytes and arith_work. The limit and options headers also live under driver/, even though lower layers like the input loader and the line reader depend on them. I want the options kept apart from the per-run counters, and the shared pieces moved under base/ so lower layers stop reaching into the driver.

Right now the input loader reads settings.MAX_LINES to size its line limit, its total-input limit and its newline cap. It reads settings.input_bytes to work out how much room the run has left, and it adds each loaded file's size back into settings.input_bytes. input_line_limit and input_total_limit also derive their limits from settings.MAX_LINES. These are two different things. MAX_LINES is configuration and stays fixed for the run. input_bytes is state that accumulates across every file read. I want the code to make that split visible. After the move, reads of MAX_LINES go to options, and the running byte count is read from and written to run_state. The headers are included from base/limits.h, base/options.h and base/run_state.h. I could leave one struct and only relocate it, but the split lets code that only needs options include that header and nothing more. The arithmetic stays exactly the same: room is the total minus input_bytes when input_bytes is smaller, otherwise 0, and each limit is the larger of a floor and a per-line value times the lines.

Other files have to follow. Line splitting, group insertion and iteration insertion need options.MAX_LINES, and group insertion also needs options.VERBOSE/DEBUG. Tests that seed input_bytes, generated_bytes and arith_work should go through run_state. reset_settings probably has to clear both objects, and that still needs a look. The limits tests should keep pinning the same behaviour. A file read twice counts once toward the run total. The last bytes within the run's input total pass and one more byte raises error 132. Raising MAX_LINES raises the limit along with it.